When the board's patch tool fails or is killed partway through an in-place update (same file as source and destination), the target file can be left half-written, and stray files can be left in its directory. A failed patch must leave the target byte-for-byte unchanged with no leftovers, so a device never boots a corrupted binary.

The existing test already covers a bad patch and a board with no patch tool. It does not cover a tool that starts writing its output and then exits nonzero or dies from a signal. bspatch writes its result to its second argument. If run_bspatch hands the target path straight through as that output, a partial write lands on the real file before any failure is seen. That is probably what happens now, though the call site still needs a look. The fix I want is to have the tool write to a scratch file in the target's directory. Only a clean exit with status zero gets renamed over the target. Any other outcome deletes the scratch file and returns -1. A rename in the same directory replaces the target in one step, which copying back would not. Death by signal must count as failure, not only a nonzero exit code.

To test this, I put a fake bspatch first on PATH. It prints "partial" into "$2", then either runs "exit 1" or sends itself SIGKILL. For both endings I check that run_bspatch returns -1, that the target still reads as old_contents, and that the board directory holds only app.bin and diff_tmp. The final check is what catches a leaked temporary file.